Raw printer jobs currently pass along whatever control characters arrive in the text. A dish name or note containing ESC p can open the cash drawer, GS V can cut the paper, and a zero character silently ends the job early. Line breaks typed into ticket fields also split the kitchen ticket and can create lines that look like real ones, such as a second "项目名:" line. Only the program's own line feeds should reach the printer. Line breaks inside a field should print as spaces so each ticket line stays intact.

Today `PrintRaw` encodes the text to GBK and cuts it at the first zero byte, as if it were a C string. Everything before that zero is sent unchanged, including ESC, GS, DEL, TAB and CR. The cause is that text from the operator, or from the database, goes straight into the byte stream with no boundary between the program's line feeds and stray control bytes. Stopping these characters where they are typed helps, and single-line edits should refuse them. But pasted or stored text can still carry them, so the printer is the one place every job passes through.

I will filter after encoding: drop every byte below 0x20 except '\n', and drop 0x7F. This is safe on the encoded bytes because in GBK those values are always single characters of their own and never the trail half of a Chinese character, so no character gets split. Truncating at the zero goes away. A zero is now simply removed and the text after it still prints. CR goes too, since the program's own lines end in LF. The header comment on `PrintRaw` needs to say that only line feeds go out among the control bytes.

The `PrintRaw` test should feed ESC p, a zero, "B2", GS V, DEL, TAB and CR after the usual GBK lines. It should expect exactly "pB2V" after the last LF, and nothing for a refused printer. Kitchen ticket fields also need their line breaks turned into spaces, probably in the ticket formatter, which I still need to look at. A CR LF pair should become a single space, and the padding and "long fields kept whole" behaviour must still hold. A data row with a newline, a CR LF and a trailing CR across the name, table and note fields pins that down.